The session status line has no wording for four new situations. These are: someone other than the player's host announces a game, the host starts a new game, the host search keeps finding the chat library busy, and the host search finishes with or without a host. Players need a clear message for each so they understand what the game is doing.

NoticeText turns a SessionNotice into a translated line, switching on its Kind and using host and notice.text for the arguments. Other parts of the change add a host-aware game-start search that ignores "*** Starting New Game ***" lines typed by anyone but the host. That search probably needs new notice kinds: ImpostorAnnounced, NewGameStarted, HostSearchBusy and HostSearchEnded. With no cases for them, the switch falls through to an empty string, so the player sees nothing.

Each case reads its data from where the notice puts it. For ImpostorAnnounced, notice.text carries the impostor's name and host is still the current host, and the message tells the player to use Get Host to follow the impostor. NewGameStarted says the card starts afresh with the same numbers. HostSearchBusy quotes the library's repeated answer from notice.text. HostSearchEnded needs an edge case: an empty text means no game has been announced yet, and a non-empty one names the new host. I still need to check that the code emitting these notices fills notice.text this way.